Saving a project that has other hard-linked names replaces only the name being saved. The other names keep the old content, so the file splits in two. A save should keep a file the same file under every name, along with its owner, mode and attributes, without risking the old content. The history should say when that happened.

Today FileSave looks at written.otherNamesKept after the write. When it is above zero, FileSave builds a note saying the file was saved as a new file and that its other names keep the previous content, then adds that note to the history. That note describes the fault itself: the rename-over-target write leaves the other links behind. The write routine is changing so that when a rename cannot keep the file the same file, it writes in place after keeping a copy of the old content. The cases are hard links, another user's file, an unwritable folder, a bind mount, and attributes a new file cannot take. WriteResult therefore loses otherNamesKept and gains inPlace and inPlaceReason.

Here I only switch the note. When written.inPlace is set, the note becomes "Written where it stands, as " + inPlaceReason + ": " + path, still recorded in history. The hard-link test should expect that text and show the twin name reading the new content. It should also check that after removing the twin, a second save gives an empty note.